The drawing context class carries accessors and pen-style drawing calls that nothing in the plugin uses. These are getNativeContext, the colour, font and line-width getters, and moveTo/lineTo along with the stored pen position they depend on. They make the interface look wider than what the editor actually relies on. The class should expose only what is used, with no change to drawing behaviour.

The context currently stores frame, fill and font colours, a font, a line width, an offset and a clip rect. Each has a setter, and most also have a getter. The context also keeps a penPosition that moveTo sets and lineTo consumes. lineTo just calls drawLine from the pen to the target and then advances the pen, so drawLine already covers that behaviour. This is part of a wider pruning of unused accessors across the view classes, the bitmap, the slider, the knob and CRect. If nothing calls these members, they are dead weight and a maintenance cost. I drop the getters, getNativeContext, moveTo, lineTo's definition and the penPosition member. I keep the setters and getSurface, because drawing code probably still reads the stored values through the fields directly.

The only real risk is a caller I have not accounted for. Before building, I still need to search the whole project for each removed name, including in subclasses that might reach the native context. The build itself is the main check. Rendering should be unchanged, since no retained drawing path touched penPosition. A test only needs to confirm that drawLine, drawRect and the clip and offset handling still produce the same output as before.